Under dwm, a program that starts with the start-up dialog ends up with a window too short for its screen. Once the dialog is answered, the window stays at the 640 x 400 it had at start instead of the program's 640 x 480 screen. The bottom rows are then cut off, including the end prompt in the last row, so the user never sees "Press any key to continue". The whole screen should be visible after the dialog, down to row 30, on dwm as on openbox, i3 and herbstluftwm. The end-to-end tests should guard this on each of those desktops.

Today the window asks for the frame's size through request_size, which fixes the size for the manager and reshapes the window. A made-up configure notice (send_event) is dropped without a second look, because only the server's own notices tell the size. If no reshape answers the request, the policy gives the size up: resize_pending goes false and the window stays as it is. That is fine for a tile, which the manager owns. But dwm reads a window's fixed size only when it takes the window on or lays its windows out. The dialog coming and going triggers such a layout, so the window gets the 640 x 400 fixed size of the start. dwm then keeps it there when the program asks for 640 x 480 and answers only with a made-up notice of the geometry it keeps.

So there are two pieces, and the window port has to grow both. The first is a way to tell that the manager kept another size. I can get that from the made-up notices. I record the requested width and height and the serial of the request under the display lock. A later made-up notice with a different size then marks the size as kept. A notice whose serial is lower than the request answered something earlier and must not count. The second is map_again, which withdraws the window and maps it again so dwm treats it as new and reads the new fixed size. The fake window in the policy tests needs both methods too.

Remapping is not free. The window is drawn again, focus may move, and a key typed in between reaches no window. I only want it in the one case that needs it. That case is a window kept at the fixed size it had before, smaller than the frame, where the manager has actually answered, and it gets one remap followed by the request again. A tile larger than the frame, a narrower one, or one of the start's width but lower, keeps the old refusal. So does a window whose manager has not answered yet, since that may just be a slow manager. If the manager still keeps the size after the remap, the size is refused and there is no second remap, so nothing can loop.

I considered simply asking again without remapping. dwm would keep answering the same way, because it does not re-read the fixed size on a plain request. Going full screen is a different feature and would not give the program its own window size.

The policy unit test covers the five cases: kept at the start's fixed size, not answered, and the three tile shapes. It checks that "map again" and "size 640x480" happen only in the first case, and only once. The end-to-end test in this file pins the visible outcome on dwm, openbox, i3 and herbstluftwm. It starts the program with the dialog, presses Return, and waits for "Sample rate:" in row 3. It then waits until the window shows at least 30 rows before typing, because under dwm the window is mapped anew on its way there. It also waits for the program's window to get the focus back. After that it types 44100 and 120 and waits for "Press any key to quit." in row 15. It presses space and expects "Press any key to continue" in row 30, the first 15 rows to match the table for 44100 and 120, and rows 16 to 29 to be empty.

The other desktops guard the general path by which the window follows its screen. The file's header comment should also say that the program's whole screen is seen after the dialog.